Tests share one process-wide game state, so they depend on run order. A test that needs the application's stack opened fresh, such as the unreadable-store case, has to re-launch the test binary as a child process. Every test should start from a clean game state so all of them pass in one process, in any order.

Today the test main sets a private data folder through MIRREL_DATA_DIR and a silent audio setup, creates the QApplication, initialises gtest and runs all tests. Whatever singletons and stores one test leaves behind are still there for the next. Because of this, the records-stack test spawns a QProcess running a DISABLED_ child test with its own folder, since the stack is built only once per process. That is slow and awkward, and other tests probably carry order-dependent assumptions too.

I will add a gtest event listener that creates a FreshGameState in OnTestStart and destroys it in OnTestEnd. I attach it in main after InitGoogleTest. I use a listener rather than a base fixture because it covers every TEST in every suite without editing each one. FreshGameState still needs writing, or checking, so that it really resets the shared objects and gives each test its own data folder. With that in place, the records-stack test can run in the same process: close the store, plant the garbage file, reopen it, and check the damaged copy is kept aside. That test then also shows the reset works.